Point3::angle should return exactly 0 for a direction and itself (or a positively scaled copy) and exactly pi for its opposite. Today it can give about 1e-8 instead, which looks like a spurious rotation to any code comparing or thresholding the angle.

Point3::angle divides the dot product by the product of the two lengths, clamps the quotient to [-1, 1] and takes acos. The lengths are rounded through single precision, so for parallel vectors the quotient can land one ulp inside ±1 rather than on or beyond it. The clamp does nothing then, and acos of a value just below 1 is already around 1e-8, not 0. Widening the clamp with a tolerance would distort genuinely small angles. A better test is whether the vectors are exactly parallel: every cross-product term cancels. In that case I snap c to +1 or -1 by its sign.

I write the check as equality of products, such as y*b.z == z*b.y, not as a difference compared with zero, because FMA contraction could leave a tiny nonzero difference. If either vector is zero, the quotient is 0/0, which is NaN. The cross terms all cancel then, so I skip the snap when c is NaN and leave that result as it is. Tests should pin down that v against itself gives exactly 0, v against 2v gives 0, v against -v gives exactly pi, and an angle just off parallel stays unchanged.